velmfeed, its check subcommand and the listing tool each format usage errors with their own copy of the same code. The copies already differ: only one skips the message line when the message is empty. Usage errors should look and exit the same in every tool.

Today the main tool's usageError prints "velmfeed: <what>" and then "Try 'velmfeed --help' for more information." to stderr, and returns 2. checkUsageError does the same under the name "velmfeed check". badUsage uses kProgram and leaves out the first line when the message is empty. I am moving this into one shared helper that takes the program name. The listing tool's empty-message rule should probably become the shared behaviour, because printing "velmfeed: " with nothing after it helps no one. Each local function stays as a thin wrapper, so no call sites have to change.

In this file, usageError sits in an anonymous namespace and has the same name as the helper, but it takes only the message. The call must be qualified as feed::usageError. An unqualified call would find only the local function and fail to compile. The check file's checkUsageError and the listing tool's badUsage can call usageError unqualified, since they have different names. Tests should pin the exact stderr text and exit status 2 for "velmfeed", "velmfeed check" and the listing tool. They should also cover the empty-message case.